When the game's text is shown in a language other than Japanese, the stage-clear card lays out the stage number in the Japanese order, which reads wrong. In other languages the card should read like "STAGE 2 CLEAR!!", with the word before the number. Japanese stays as it is.

In draw_tally the card always draws the stage number at x=152. It then draws the caption, which starts with four spaces before ﾒﾝ ｸﾘｱ!!, at the same x. In Japanese the four leading spaces leave room for the number, so it reads as "number, stage, clear". A translated caption probably puts its stage word where those spaces sit, and the number then lands on top of that word. The fix I want is to keep the caption where it is and shift only the number, to 152 + 4 * 24, when text_language() is not NATIVE_LANGUAGE. That moves it past four character cells at size 2, assuming those cells are 24 pixels wide. For this I need to include platform/catalogue.h.

Moving the number is less work than having two layouts for the caption. It also matches the title card, which likewise puts its text before its number in other languages, though it moves both. Score attack picks stage_id over GameStats[STAGE_INDEX], and that choice stays as it is in either language. The English translation probably needs a stage word that fits in exactly those four cells, so I should check it in the catalogue. A test should check both languages: the number is drawn at x=152 in Japanese and 248 otherwise, the caption is at 152 in both, and play is unaffected.